Hint's box is becoming non-modal: it stays open after the key that opened it returns. The nudge test answers boxes only by polling for the active modal widget. Once Hint's box stops being modal, that box is never answered, and the count of answered boxes comes up short. The test needs to answer Hint's box even when it is not modal.

Right now the test starts a 5 ms QTimer that calls qobject_cast on QApplication::activeModalWidget(). It answers each box it finds from the answers list, marking the box with an "answered" property, and is started before the test presses H with the given modifiers. That only works while showStepBox blocks in askMessage. Hint now opens a HintBox and returns at once, so its box is probably still visible, not modal, when keyClick returns. The poll never sees it, and next stays short of answers.size().

I'll pull the answering body out into a lambda that takes a QMessageBox pointer. The timer keeps feeding it the active modal widget. After the key returns, I call it once more with openHintBox(), the shared helper in modal_watch.h that looks for a visible top-level widget named "hintBox". The "answered" property guard stops a box being answered twice, and a null pointer is already ignored. I'm not adding a separate non-modal poll because a single direct call after the key matches what the sibling tests and watchForMessageBox do. The test should still require every expected answer to be used, whether it came from a modal box or from Hint's box.